The boarding hint currently goes looking for a train to board on its own, from inside its drawing routine. The hint code should not decide when that search happens: whatever owns the frame should ask whether a fresh look is due, run the search itself, and hand the result back. There is also a visible bug. When a refused boarding yields an empty reason, the hint still counts as showing that reason, so the normal hint line vanishes for a while and nothing appears in its place. Only real refusals with text should replace the line.

At the moment ShowBoardingHint does three jobs. It clears the record while driving. It returns early when the panel is hidden by the position cycle. Otherwise it calls LookForTrainToBoard whenever nothing has been looked at yet or more than LookInterval has passed since lookTick, then expires the reason and draws. So the draw path calls into the boarding search directly. NoteRefusedBoarding formats the reason and always sets reasonShown to true. If FormatRefusalReason leaves the buffer empty, the selected line is empty, DrawHintLine is skipped, and the ordinary line stays hidden until ReasonShownFor runs out.

I am moving the "is a look due" test into its own predicate and adding a thin wrapper that takes a look at the current tick. ShowBoardingHint then only expires and draws. The predicate must return false while driving or while the panel is hidden, the same gating the draw path used, and it keeps the strict greater-than against LookInterval and the unsigned subtraction. ShowBoardingHint still forgets the record when driving begins.

Refusals become a note on any enter/exit press. The note takes the press outcome and ignores everything except EnterExitResult::NotBoarded, so the caller no longer filters. reasonShown follows whether the formatted reason has text. Callers need a look. The frame code probably has to call the predicate, run LookForTrainToBoard and pass the result in before drawing. The enter/exit handling probably has to produce an EnterExitOutcome and forward it.

Tests should cover these cases:
- An empty reason leaves the normal line drawn.
- A press that boards or exits leaves the record untouched.
- The predicate is false while driving or with the panel hidden.
- The predicate is true before the first look and again only after the interval, including across counter wrap.